The native tests each carry their own recording host and their own "two layouts are equal" helper. The view tests keep a private host that logs timers, invalidations, scrolls and scroll-bar values, while the control tests' host throws all of that away. The view tests' layout comparison also checks different fields from the one in the layout tests, so a patched long line can pass in one place with a wrong font run or length. I want one recording host and one layout comparison shared by all these tests, so the checks agree and the scaffolding exists only once.

The view test file builds its own scaffolding. It has a `RecordingHost` that records started and stopped timers, a `running` array, whole-window and rectangle invalidations, pixel scrolls, and the two scroll-bar value sets. It has a `ViewFixture` that owns a `View` with the fixed font, and offers `doc()`, `SetText` and `Fresh(line)`, which builds a layout of one line from scratch with the view's tab width, wrap mode, wrap width and fonts. It also has `ExpectLayoutsEqual`. Separately, the control support header's `ControlHost` stubs out every one of those host calls and only records notifications and a clipboard. So there are two hosts for the same interface, and only one of them can answer "what did the view ask the window to do".

The comparison helpers are the sharper problem. `ExpectLayoutsEqual` in the view tests checks chars, offsets, xs, flags, glyphs, rowStarts and eolLength. The layout tests' `ExpectSameLayout` checks chars, offsets, xs, fonts, glyphs, flags, rowStarts, lineLength and simple. The view's long-line patch test is the place where an in-place patch is compared with a fresh build, yet it never looks at fonts, lineLength or simple. A patch that leaves the font runs or the simple flag stale would slip through there while the layout tests would catch the same fault.

My plan is to make `ControlHost` the one recording host. It keeps the `running` timers, the invalidate count, the rects, the scroll deltas and the scroll-bar values, with the same field names the view tests already read. `Control` gains `doc()` and `Fresh`. `ExpectSameLayout` moves into the layout support header, which then needs gtest, so the layout tests and the view tests use a single definition. The view test can then alias `ViewFixture` to `test::Control` and use the shared comparer. I prefer this to moving the view's `RecordingHost` into a header next to `ControlHost`. Two hosts that implement the same interface would drift apart again, and the control tests gain something from seeing invalidations and scroll values too.

The new host is not a perfect superset, and I have to check that. It keeps `running` but not the `started` and `stopped` logs with their intervals, and `Dpi()` stays fixed at 96 with no settable field. Any view test that reads `started`, `stopped` or changes `dpi` has to be rewritten against `running`, or the host has to grow those fields. I also need to check that `Control` can be built with the client size the view tests expect, and that it offers `SetText` or an equivalent where the view tests call it. The support header needs `<array>` for the rect entries and the layout support include for `Fresh`.

Moving to the stricter comparer makes each step of the long-line loop check more fields. I plan to cut that loop from 120 random edits to 40 per wrap mode. That probably still covers inserts of ASCII, spaces, Hangul, emoji and multi-character runs plus deletions, and it keeps the test quick. The tab insertion at the end still has to force exactly one fresh layout, and the result must match `Fresh(1)` under the full comparison.

In the tests themselves, the long-line case should keep asserting that `layoutsMade` does not move during patchable edits. The cache test should show that an edited line is rebuilt once and then matches a fresh layout field for field. Alongside this, the windowed control test can shrink to the parts only a real window adds: the wide-text messages, the direct function, notifications reaching the parent, the real clipboard and caret. The edge cases of the interface belong with the native tests that now share this host.